The encoder-resolution test cases are awkward to write and fragile. Each case names a setup and a separate motor file, even though they always share a name. It also carries a linear flag that the setup name already implies. To vary the sensor, a case lists exact text replacements that have to match the motor file's current wording, such as "\"lines\": 2000". Reversing a sensor depends on how the "type" line is written. Any edit to those JSON files breaks the tests. I want each case to name only its setup, the sensor value it wants and whether the sensor is reversed.

Today the resolution test builds its motor file through ChangedMotorFile. It reads a named file from KESTREL_MOTORS_DIR and applies a list of literal (from, to) replacements, throwing if a "from" string is missing. It then writes the result to a temp path named after a hash of the text. The helpers Lines, SinCos and Pitch hard-code the value each motor file holds now: 2000 lines for default, 512 for sincos, 1e-06 for linear. Reversal inserts "\"reversed\": true," after a matched "\"type\": \"incremental\"," or "\"type\": \"sincos\",". Each RunCase also carries setupFile, motorFile and a linear flag, and the test works out sinCos separately from the setup name.

The fragility comes from the literal "from" strings. Changing a default line count or the key order in a motor file makes every case throw, though nothing the test cares about has changed. The duplication is the other problem. "default" always goes with "default.json", and linear is true exactly when the setup is "linear". The encoder-connections test has the same setup/motor-file pair, so I'll derive its motor path from the setup name there too.

I'll replace the helper with MotorFile(setup, sensorKey, reversed). The case gives the full wanted pair, such as "\"lines\": 500". I take the key as the part before the colon and regex-replace "key: <number>" with it, so the current value no longer matters. The number pattern [0-9.e+-]+ covers 2000, 1e-06 and 5e-07. For reversal I insert "\"reversed\": true," right after "\"motor_sensor\": {". That anchors on the sensor object instead of its type line, so the incremental and sincos variants stop being separate code. I probably want to check that the reversed flag is read at that level in every motor file, so the new placement means the same as the old one. I'm choosing a regex over a small JSON library because the test only touches one scalar and one flag, and it needs only <regex>. That lets the vector and utility includes go.

There are edge cases. std::regex_replace replaces every match, so a motor file with two "lines" keys would get both changed. That is fine for default, sincos and linear, but worth keeping in mind for something like dual_loop. The regex also no longer fails loudly when the key is absent. A typo in a case would just run the unchanged file. The lines_2000_as_set case would hide that, but most others would fail on the found value. The key text goes into the pattern unescaped. Quotes and letters are harmless there, but a key holding regex metacharacters would not be.

The case struct shrinks to name, setup, sensorKey, reversed, interpolationBits, error and found. Inside the test, linear and sinCos come from the setup name. The expected-value computation moves up so the rotary and linear branches share it. The exit-code check uses sinCos directly, because the remaining condition already covers the linear case.

The case list keeps the same names, interpolation bits, error texts and found values. Any change in outcome would point at the motor-file rewriting, not at the detector. The reversed cases must still produce kReversedText and kReversedSinCosText, which confirms the new insertion point actually reverses the sensor. The linear cases must still land within 1 % and on a whole count per 32 mm.